The lifecycle storm tests now allocate far more per session. Every Initialize creates a camera device layer and a full set of sensor-sized mask planes, so hundreds of rounds across many threads exhaust memory or crawl. The tests should keep their concurrency coverage while staying within a reasonable memory and time budget.

Initialize used to only store the notify window, so the InitializeReleaseFromManyThreads storm (6 threads × 300 rounds) and LiveHandlesAreNeverEqual (4 threads × 200 handles held live) were cheap. Now each session builds the device object and allocates every picture slot. The mask planes are created at sensor resolution, some 16-bit, with the bright references filled with 255. That comes to roughly 35 MB per session. Holding 800 live handles at once in the equality test would need tens of gigabytes. The churn test repeats that allocation 1800 times, which is slow and prone to bad_alloc, and a bad_alloc failure would show up as KELVOX_ERR_BUFFER rather than as a real race.

I'm only lowering the counts: kRounds goes to 60 and kPerThread to 30. The thread counts stay the same, so the interleaving is still exercised. A comment will record why the numbers are small. The assertions stay unchanged. Initialize/Release must never fail under concurrency, and live handles must stay distinct. A lighter test-only Initialize path would stop exercising the real allocation, so I'm not taking that route.